The "engine" folder has become a catch-all. Planning, reporting, tagging, loudness and run-time code all sit in one directory, so it is hard to tell where a piece belongs or what depends on what. The code should be split into folders named by concern, with no change in behaviour.

The batch runner currently pulls job ordering, job planning, output tree, planned jobs, replay gain, run report and time estimate all from "engine/". These headers are being moved into folders by concern. Job order, job planning, output tree and planned jobs go under "planning/". Run report and time estimate go under "report/". Replay gain goes under "tags/". Here the only edit is the include paths, which I re-sort so they stay alphabetical with the existing "filelist/" and "foundation/" entries. No code in this file changes.

Everything else that includes these headers has to move in the same step, or the build breaks. That covers core going to "run/", loudness to "loudness/", instance_session to "foundation/", result_check to "audio/" and audio_fixtures to "support/". The build files that list sources and include directories probably need a look too. The test is simply that every target still compiles and the existing tests pass unchanged.